Once a list has been paged to the end with "load older", a page that opens again and asks for the first 200 inbox threads (or the first 100 in a folder) can no longer page down. Every later "load older" reports nothing added, even though the older mail past that first page still exists. A fresh page should be able to page through the older mail again, in both the inbox and folders.

Right now threads_load_older keeps a depth in the settings table under "older.inbox", or "older.<account or *>:<label>" for a folder. It falls back to kInboxDepth or kFolderDepth when nothing is stored, and it counts what remains against the total. Nothing else ever writes that depth. So when one page has paged to the end, the stored value already equals the total, and a reloaded page that shows only the first 200 still sees nothing left. The depth should instead be whatever the page last asked for. My plan is that threads_list records its limit and threads_by_label records its rows under the same keys, so paging continues from that point. The folder key is built inline today, so I'll move it into a small helper, along with the inbox key, and have the list calls and loadOlder build their keys the same way. Before writing, I'll read the stored value and skip the write if it hasn't changed. In threads_by_label the write happens only after resolve_folder_scope succeeds, so a localOnly miss stores nothing.

The test adds 205 inbox threads and expects loadOlder to return 5 and then 0. After threads.list with limit 200, it should return 5 again. Then 130 threads go into an Invoices folder on account 2. loadOlder should give 30, then after byLabel with rows 100 it should give 30 again.